The growth checks cover how a mesh's shape name length interacts with many empty takes when channels are counted, but nothing covers the same case for a Bezier patch carrying a legacy shape. That cost could grow badly unnoticed, so patches need the same check.

Growths() already has "shape name in 400 takes". It builds a mesh whose Shape name is n × 1000 characters long, adds EmptyTakes(400), and measures Meter::eChannels. Patches probably reach their shape channels by a separate route on load. That route looks up the legacy shape channels by name in every take, and here no take has one to merge. If that lookup copied or compared the whole name once per take, cost would grow with name length times take count. The mesh case would not catch it.

I will mirror the mesh entry rather than extend it, so a regression points straight at patches. The scene is a "Patch" model with a 2 by 2 Bezier patch and four control points. Its Shape also has four points so it matches the patch and is not rejected early. I keep the 500 and 1000 parameters the same so the two cases compare directly. The test should pin down that channel work for a patch shape stays bounded as the name grows across 400 takes, even when no take supplies a channel.